Two benchmark tools each carry their own copy of the helpers that list the file list's rows visible in the icon view and check whether those rows' thumbnails are cached. The copies can drift apart. Both tools should use one shared definition so they measure thumbnail progress the same way.

This benchmark file defines visibleRows, which walks every row of the TFileList model and keeps those whose visualRect in the icon view intersects the viewport rect. It also defines allCached, which reports true only when every non-directory row among those is in the thumbnail maker's TThumbnailCache, keyed by absolute path, size and last-modified milliseconds. The other benchmark defines the same two functions with the same bodies; only a comment differs. I am moving both into a shared ThumbnailProgress.h and including it here. That removes the duplicate without changing how either tool decides that a thumbnail has arrived.

The shared versions must keep the exact conditions: directories are skipped, and the cache key is path, size and mtime. Otherwise the timings change. A plain header holding non-inline free functions would give duplicate symbols if both tools were linked together, so I should probably declare them inline or in a namespace, or put them in a source file. The callers here, which probably include benchmark, keep calling them by the same names. To check, I'll build both tools and confirm that the thumbnail benchmark still finishes once the visible rows are cached.